The broadcast-to-server action builds its recipient list from the contacts selected in the listing with its own copy of the collection logic. Other broadcast paths need the same list. It should come from one shared place, so every path picks the same recipients in the same order with the same fields.

Right now BroadcastServerClick, when m_broadcast is set, walks every record of m_dm->CustSQL(), skips rows whose key is not selected, and fills a SelectedContact from Email, Fname and Lname. It sets noEmail only when the NoEmail value is not null, so a null keeps the struct's default. The result, in list order, goes to TMailSrvr as the optional selection. Outside selection mode the optional stays empty. This is plain duplication of work other broadcast actions probably also do, and copies tend to drift, for example in how a null NoEmail is treated.

I'll have this method use a single helper that takes the DataView and returns the chosen contacts. I still need to check that the helper, wherever it ends up, keeps the same rules: list order, selection tested via keyAt, the same column names, and the same null NoEmail handling. A test should confirm that only selected rows come through, in order, with noEmail left at its default for null values, and that with m_broadcast off the dialog still gets no selection.